The face's drawing helpers read the week start, language, calendar and icon straight from the global app state. That ties the rendering to one hidden source and makes it hard to test. The face should instead draw from the values it is handed. Islamic dates should also be shiftable by a small day adjustment, since the local sighting of the new moon can put the Hijri calendar a day or two off.

Right now face_week_start, face_language, face_calendar and face_icon take no arguments and read app_state directly. Anything that clamps a settings value depends on the global, and the day grid and month code go through it too. I want the face to render from an explicit face_record. So the clamps that belong to the face take the record, and face_calendar takes a bare kind. That lets the month code clamp a calendar kind it gets as a plain int, which it needs for today_in_calendar, month_offset_in_range and displayed_month.

The Hijri adjustment gets its own clamp: values from -2 to 2 pass, and anything else acts as 0, matching how the other settings fall back to a default. This header only forward-declares face_record, so the full type has to be defined elsewhere. Callers that reached into app_state, including init_skin's reset of month_offset, need a look. Tests should cover the clamp bounds, including out-of-range week start and adjust, and check that an adjusted Islamic day maps to a Gregorian date that many days earlier.